Slicing merges each layer's support cross-sections into the model outlines straight away. After that, nothing can tell a model island held up by a support from one floating in mid-air. Tools and tests need both sets of outlines, separately and per layer, so they can count unsupported islands in a supported print.

Today SliceModelPainterX cuts the support records into supportPaths and hands them right to layers::MergeSupportPaths, which folds them into m_vSlicePaths. Once that happens, the model outlines and the support outlines are one set of paths. A caller that wants to check whether every model island rests on something has nothing left to compare. I want an optional callback on the painter, invoked on the slice thread with the model paths and the support paths just before they are united. Reading m_vSlicePaths afterwards would not work, because by then the support is already mixed in. Hooking the callback into the renderer would only give pixels, and too late.

There is one edge case. When no support was cut, the merge branch never runs. The callback should still fire, with an empty support vector, so that island counting also covers unsupported models. I need to be careful that the else attaches to the support branch. The callback has to be called before the merge, and it runs on the slice thread, so callers must write only to their own slot. A test should slice a supported procedural mesh and check that the island count and the decoded layers show no floating regions above the plate layers.